SVG pictures painted by screen elements are parsed once and then kept for the life of the program. Pictures belonging to screens the user has already left stay in memory indefinitely, so memory keeps growing as more screens are visited. The wanted behaviour is for a picture to be freed once nothing displaying it remains. The parse-once benefit should survive, so that animated elements cycling through frames do not re-read each file. Separately, caption fitting should stop using a regular expression merely to find the first ASCII or full-width opening bracket.

At present, renderer_for keeps a function-static QHash from resource name to a raw QSvgRenderer pointer, created with new and never deleted. It returns the pointer only when the renderer is valid, and Picture::paintEvent looks it up on every paint. Because the cache owns every renderer forever, each picture any screen has ever painted stays loaded. I want the cache to share pictures without owning them. I'll make it hold std::weak_ptr and hand out std::shared_ptr, creating a new renderer with make_shared when lock() fails. The last holder then frees the picture.

Holders need to keep the pointer, otherwise a weak-only cache would reparse on every paint. I'll give Picture a QHash from picture name to shared_ptr and fill it on first paint. An animated element that swaps m_picture between frames keeps every frame it has shown and does not parse again. The element's lifetime bounds the memory, so once its screen's widgets are destroyed the renderers go too. The validity check moves to the caller, so renderer_for now returns invalid renderers as well; paintEvent must test isValid() before rendering. An invalid renderer is still cached per element, so a broken file is not retried on every paint, which is fine. The header needs <memory>, <QHash> and a QSvgRenderer forward declaration.

In fit_caption, the regular expression "[(（]" only finds the first '(' or U+FF08. A std::find_if over the QChars does the same without building a QRegularExpression on every call, and it lets me drop the include. The index is -1 when nothing is found, and the existing bracket > 0 check still covers a bracket at position 0. The fit_caption tests already check the ASCII case. I'll add a full-width row, "たしかめ（２）" breaking to "たしかめ\n（２）", so both characters stay covered.